The whole-text test for the service windows has hard-coded lists of English and German window captions and looks each window up by caption. When a caption is reworded or translated differently, or a window is added, the test breaks or quietly skips that window. Make the test check every window the program creates, in both languages, without relying on caption strings. It should still fail if the number of windows changes unexpectedly.

Right now everyTextWhole_data builds one row per language and caption from two parallel string arrays. everyTextWhole then calls program.window(caption), verifies the Form exists, and runs textFaultsWhenShown on it. So the test is tied to literal strings like "IP-Adresse in Baugruppe ändern" and "Init-Datei bearbeiten". A caption edit makes the lookup fail, and a new window never gets checked unless someone remembers to add it to both arrays. I want the data function to carry only the language flag. The test body then walks QApplication::topLevelWidgets(), picks out the Forms with qobject_cast, and gathers faults from every one of them.

Since the windows are now checked in one loop rather than one row each, a failure message needs to say which window it came from. I prefix each fault with form->windowTitle() and join them. To avoid silently testing nothing, for example if Program doesn't create its windows up front or non-Form top-levels get in the way, I count the Forms and compare the count against 6, which matches the six captions listed today. That number probably needs updating when a window is added, and that is intended. Top-level widgets left over from earlier tests in the same process could inflate the count, so whether Program cleans up its windows when it goes out of scope still needs a look.